Students have no way to see how they are doing. There is no view of accuracy per chapter, of wrong answers, or of exam scores. A study-statistics window should open from both the practice window and the results window, so learners can find their weak chapters and focus on them.

The practice window's connectControls wires the hand-in, notebook and exam tiles to their slots. The toolbar has only three tiles, laid out with tileWidth = (listWidth - 400) / 3. A stats window helper, OpenStats(services, parent), is being added in aids alongside the other learning aids. The results window calls the same helper. That gives both entry points one shared dialog instead of two copies of the logic. I connect a new statsButton_ with a lambda that calls OpenStats(services_, this), so the dialog is modal over the practice window. This needs the include for stats_window.h, a new member in the header, and a "学习统计" tile built in buildToolBar. The toolbar layout has to divide the width by four, (listWidth - 500) / 4, to fit the extra tile.

A test should seed logged answers and check the chapter ordering and the recent-accuracy text. It should then click the ImageStats tile and confirm that the modal "StatsWindow" appears. Its first table row should match the weakest chapter, and it should contain the accuracy chart.